The test helper that starts the fake tool as its own job can only run the tool directly. We need tests for the case where the tool was started with a stop signal already ignored, as happens with `nohup` or with a shell's background job. In that case the tool should leave the signal ignored rather than treat it as a stop request. So the helper must be able to start the tool through such a wrapper.

Today StartFakeJob forks, puts the child in its own process group, and redirects stdin, stdout and stderr. It then builds argv with TOLVANEX_FAKE_CLI first, followed by `args`, and calls execv on that path. That means the tool is always the program exec'd. A test has no way to slip nohup or a shell in front of it, and that wrapper is what sets SIGHUP or SIGINT to ignored before the tool starts. I'll add a trailing `launcher` parameter that defaults to empty, so existing callers don't change. Its words go into argv ahead of the tool's path and `args`. The exec switches to execvp on argv[0], because a launcher like `nohup` or `sh` comes as a bare name that needs a PATH lookup. When the launcher is empty, argv[0] is still the absolute tool path, and execvp behaves just like execv.

The pointers into `launcher` stay valid in the child until the exec. If the launcher can't be found, the child still exits with 127. Tests should pin down two things. First, the job was started under nohup, a SIGHUP is sent, and the transfer carries on instead of stopping. Second, in a background-job setup an ignored SIGINT is not reported as a held or abort request, while an unignored stop signal is still handled as before.